When material is read for a test, a failure while reading the questionnaire leaves the questions table open if it was closed beforehand. Every place that reads the questionnaire in passing should leave the table as it found it, including on failure, and behave the same way.

ReadQuestionnaire opens the questions table when it is closed and leaves it open, so each caller that only reads in passing has to undo that itself. In ExportExcel_ActionExecute this takes a try/catch that closes the table when an exception escapes and closes it again on success. ReadMaterial only checks wasOpen after a successful read, so a throw from ReadQuestionnaire leaves a table that was closed still open. Two hand-written versions of the same rule have already drifted apart.

I'll add ReadQuestionnaireAsFound to calc_unit. It notes whether the table was active and closes it through a qScopeGuard, so the close runs on both the return and the throw. Both callers then become one line. I keep ReadQuestionnaire as it is, because its documented contract is to leave the table open. A table that was already open must stay open. Tests should cover three cases: a closed table is closed again after a normal read, it is closed again after a read that throws, and an open table stays open.